When a mono capture source feeds a sink that expects stereo, the recorder should not fail or hand over mismatched audio. It should bridge the channel difference itself, duplicating the single channel into both outputs at the source's own sample rate, and report a level for each sink channel. This matters because mono microphones are common and sinks often expect stereo.

The recorder opens a device, records the opened rate and channel count (exposed through openedRate and openedChannels), and pushes frames into a SinkRef. A sink built for 8000 Hz and 2 channels, fed from a 1-channel 8000 Hz source, needs a channel conversion with no rate change. Conversion most likely happens only when a resampler is involved, and that stage should not be pulled in just to widen mono. I want a light adapter step that copies each mono sample into both interleaved slots whenever the channel counts differ, leaving resampling to the case where the rates differ. The level reporting probably also has to describe the sink's layout, so levels() gives two matching entries rather than one.

The test should pin down several points. The device stays opened at 8000 Hz and 1 channel, which shows the adapter sits after the device and that no resampler was chosen. Every one of the first 800 frames has equal left and right samples. The left sample of frame 10 is nonzero, so silence cannot pass by making both channels equal. levels().count is 2, and both levels match. I drive the test from a sine file through pumpUntil and stop the recorder before reading the sink's data.